Every start of the console rewrites the log-in autostart entry to match the stored setting. If the setting is off, an existing entry is deleted. If it is on, the entry is written again. This overrides what the operator set up by hand. It also lets a start with another data folder, for example one run from a USB stick, take over the log-in start. At start-up the console should leave the entry alone, with one exception: when the setting wants an entry and it is missing or no longer starts a program, the console writes a fresh one.

Today the installed end-to-end test pins down the old rule, where the entry always follows the setting. With the setting off, the test plants an entry pointing at /old/quellon and waits up to 20000 ms for the file to disappear. With it on, it waits for the file to appear and then checks that its Exec line is the canonical usr/bin path plus /quellon. The new rule is "leave it, unless wanted and broken", so this test has to change, and so does the start-up code behind it.

The cause is that start-up treats the setting as something to apply rather than as a wish to fulfil. The console can only know whether an entry is broken if the autostart side can tell whether an entry actually starts a program. That means finding Exec in the [Desktop Entry] group, taking the program from it (quoted or bare, absolute or a name on the path), and checking that it exists and is executable. The autostart unit tests are growing cases for exactly this. At start-up the console should ask the entry whether it starts a program and rewrite only when the setting is on and it does not. I keep the rule this narrow rather than comparing the Exec line with what this console would write. A comparison would make a start with --data-folder elsewhere overwrite the operator's normal log-in entry, and that is the case I want to stop.

The test table gets a "before" column, meaning the entry present before the start, and a "written" column. The cases are: on with no entry, so it is written. On with an entry whose program is gone, so it is written again. On with an entry for this installation's own command but another data folder, so it is left. Off with an entry present, so it is left, where today it is deleted. A "<usr>" placeholder is replaced with the temporary usr folder, so the other-folder entry points at a program that really exists. Otherwise it would count as broken and be rewritten.

"Left as it was" cannot be checked by polling for a change, because nothing changes. A QTRY would pass at once, before the console had done anything. The test needs a moment when start-up is finished. I read the console's standard error until it contains "started", for up to 20000 ms, and fail if it never does. I still need to check that the console prints such a line once its start-up work, including the autostart step, is done. To read stderr, the process channel mode moves from ForwardedChannels to ForwardedOutputChannel. I then echo everything read to the test's stderr, and cleanup flushes whatever remains, so the messages still show in the log.

After waiting, a "left" case compares the file's bytes with exactly what was planted. A "written" case keeps the existing Exec check. The header comment changes to state the new rule.

Edge cases worth keeping in mind: an Exec that appears only in another group does not count. An entry whose program exists but is not executable counts as broken. A bare name is looked up on the path. If an entry is rewritten while the setting is off, the test catches it because the bytes differ.